Several places in the client each work out "the user the library currently names" on their own. insertMessage, sendReceiptMessage and the store-call helper each read currentUserInfo and pull out the id slightly differently. The receive listener also marks "nobody known" with an empty string where everything else uses an empty optional. This should be one consistent notion, so records keep landing in the named user's store even while another user's store is open in the core. It also needs test coverage.

Right now KVInNamedUsersStore, KVIMClient::insertMessage and sendReceiptMessage each call currentUserInfo() and turn the shared_ptr into an optional id by hand. insertMessage even keeps the whole KVUserInfo pointer and unpacks it twice. I want one small inline function taking the client and returning its named user id or nullopt, and I want all three to use it. insertMessage's sender then reduces to "the given senderUserId, else the named one", and its KVInStoreOf call takes that same value. KVReceiveMessageListener::receive takes the user as a const std::string& and converts empty to nullopt internally. Taking an optional directly removes that conversion. OnReceived passes nullopt, and the discussion and receipt hooks pass it straight through. Other callers of receive probably need their arguments adjusted, so I'll check them. In DeliverReceivedMessage the extra `made` copy isn't needed: the lambda reads message before the assignment happens.

KVInStoreOf carries an if-constexpr void branch. I'd like to drop it and keep only the optional-result path, but then a void-returning call no longer compiles. So I have to confirm every caller returns a value first. Both the old and new forms rely on CallWithStoreOf actually running the callback before *result is read. For tests, I want a fixture that opens another user's store in the core while the library still names me_. A slow receive delegate holds the user line, and a login for the other user is answered while it holds. Tests then check that inserted messages and receipt records go into the named user's store, not the open one. The held line must be released in TearDown.